With a queue target set, the trim check compares the window's low against what it keeps plus only the current render's size. The low is sampled before each render, though, so when render sizes vary the slack is too small. Excess gets dropped when it shouldn't be, and the held delay jitters. The trim should allow for the largest render in the window.

Today render() folds queuedFrames() plus matcher_.heldFrames() into windowLow_ before the render consumes anything. Once windowFrames_ reaches trimWindowFrames(), it drops the excess if windowLow_ exceeds keptFrames_ + frames. Here `frames` is just whatever the last render in the window asked for. Each low is taken before its own render, so it can sit up to that render's size above what actually remains. If the window ends on a small render after larger ones, the margin is too tight and a normal low reads as a backlog, so we trim audio we meant to keep.

I'll track windowRender_, the largest `frames` seen in the current window, and use it as the slack instead. It has to reset everywhere windowLow_ and windowFrames_ reset: at the end of each window and in returnQueued(). The header comment should say "its largest render" too. A test should feed a window of mixed render sizes that ends on a small one, with a queue that is not really excessive, and check that nothing is dropped. It should also check that a real backlog is still trimmed back to keptFrames_.